The start-up dialogs are still known by opaque transliterated names. There is the system login, the about box and the card password prompt that the desk shows on a swipe. Their classes, headers and Screens members say nothing about what each dialog does, so anyone reading the main window or the tests has to guess. They should get names that say plainly what each one is, with no change in behaviour.

Today the main window includes aboutcode.h, inputpsw.h and xtdlcode.h. In prepareForShow it reaches the login through screens().xtdlFrm of type TxtdlFrm. openAbout shows screens().aboutFrm, and swipe asks for a card's password through screens().inputFrm, a TinputFrm, when DeskPasswordOn is set. The Screens struct also holds the eagerly built login_frm (Tlogin_frm). These eager dialogs are the ones worth renaming first. They are made in createScreens and torn down in destroyScreens, and the main window touches them directly. The lazily built screens can keep their names for now, since renaming everything at once would only make the change larger.

I'll rename the classes and headers to SignInDialog, AboutDialog, CardPasswordDialog and LoginDialog, and rename the Screens members to match. Then I'll update the forward declarations, the construction and deletion order in startup, the includes, and every use site, including the tests. The login's widgets and its click handler get readable names too. The flow test drives them, so it has to move to userNameCombo, passwordEdit and signIn. The object name edt_mm is looked up with findChild in the password-stars test, so that object name probably has to stay as it is. The tests should still show that every screen is created with its caption unchanged, that both password boxes mask input, and that an administrator can still log in.